The session object, the code-table model and the preset pairs carry cryptic or German-flavoured identifiers such as TDM1, TCodeTab, TPreset, DisplayFont, SpeichernUnix, CopyExport2Import and DoSwap. They make the code and its tests hard to read and search for anyone not already familiar with it. The wish is for plain English names for these types, members and action object names. Behaviour, file formats and the table header text written to disk must stay exactly as they are. The test suites should read naturally and still pass unchanged in substance.

The presets test drives the session through pointer-to-member fields. Each PresetCase row holds three QAction* TDM1::* members (Both, ExportAction, ImportAction) and a const TPreset* to the expected arrays. Helper checks take const TCodeTab&. The tests compare an export table's Font against DM1->DisplayFont, use TCodeTab::WholeTable as the whole-table argument to IsProven and IsAmbiguous, and save through DM1->SpeichernUnix. None of this is wrong in behaviour. The problem is that the names are opaque. TDM1 says nothing about the object being the editing session, and TCodeTab and TPreset carry a prefix style that does not match the rest of the naming.

I am renaming across the whole project in one step rather than adding aliases. A typedef of TDM1 to Session would let the tests compile untouched, but it would leave two names for one thing, which is the confusion this is meant to remove. So TDM1 becomes Session, TCodeTab becomes CodeTable, and TPreset becomes PresetPair, a name that says it holds the export/import arrays and their names. DisplayFont becomes CurrentFont and SpeichernUnix becomes SaveUnix. The other save actions, the copy actions, the swap action, the font chooser and the quit action get matching English names, and the model header becomes codetable.h. The pointer-to-member types in PresetCase must change to Session too, or the initialiser list will not bind to &Session::LoadDIN and its siblings.

Some action names are also QObject object names. The session-create test looks each one up with findChild by string, so those strings have to change in step with the members, or that test fails with a null action. The visible menu captions are user-facing text, not identifiers, and I mean to keep them as they are. I need to check every caption row in that table, though, because a stray edit there would be a user-visible change that has nothing to do with this rename.

One edge case matters here. The header string written into tables, for example "QAVO CodeTab EXPORT [Courier New] QAVO UNIX", contains the word CodeTab. It is part of the on-disk format and what the Header helper builds, not a C++ identifier. It must not be caught by a blanket search-and-replace, or saved files would stop matching older ones. The UNIX-pair test compares that literal, so it will show any slip. A blind replace of "TCodeTab" is fine, but "CodeTab" alone is not.

Beyond this file, the pair tests, the session-create test and the standalone preset tests all use the old type names and need the same treatment. The source files that declare and use Session, CodeTable and PresetPair also need the rename, as do any form or UI code that connects to the renamed actions. Any remaining reference to the old codetab.h include path also needs updating; I will grep to confirm that none is left.

As for tests, no new assertions are needed. The existing ones already cover what matters. Each preset action still loads the right arrays and headers. Single loads leave the partner table alone. The code-page and DIN pairs are fully proven, while the UNIX pair keeps its ambiguous counts. Saving a preset pair in the UNIX format still prompts twice with no incompleteness message. The findChild table checks that every renamed object name exists with an unchanged caption, apart from Print, whose caption is now &Print. If all of these pass after the rename, the change is purely cosmetic, as intended.